The round-robin relay used in tests only counts connections per server and signals when bytes pass. The TLS tests now need to see exactly what each client sent and got back on each connection, and whether the client closed it. They need this to check session resumption across normal closes and ticket-key rotation, for both the TLS socket and the sync server talking to the account server. The relay should keep a per-connection record, in client-connect order, of every byte in each direction and of the client's close. Tests can then check this regardless of how the server reacts.

Right now `onNewConnection` parents each accepted client to the relay and calls `connectNext(client, m_servers.size())`. `connectNext` picks the next endpoint, opens a server socket and wires a `pass` lambda that reads everything from one side and writes it to the other only if the other side is connected. On a connection error it retries the next server with one fewer attempt. Nothing keeps the bytes, so a test can't inspect a ClientHello or tell whether the client closed cleanly.

I'll give each client a sequence number when it is accepted. I'll append an empty record for it at once and pass the number through `connectNext`, including the retry in the `errorOccurred` handler, so a connection that fails over to another server keeps one record. Tracking by socket pointer would break once sockets are deleted and their addresses reused. An index into a list also keeps the public accessor simple: it returns a copy of the list in connect order. In `pass` I'll append the bytes before the connected check. That way what a client sends before its server is up, or after the server has gone, is still recorded, which is the point of "whatever the server makes of them". A `disconnected` connection on the client sets `clientClosed`. The record is created even when `connectNext` aborts at once because attempts ran out. A test should expect an entry for that connection too, probably with no bytes.

The catch is teardown. The sockets are children of the relay, so `~QObject` deletes them after `m_recorded` has already been destroyed. Closing a socket then can emit `disconnected` or `readyRead`, and my lambdas would write into a dead list. So the destructor can't stay defaulted. In its body I'll disconnect every direct-child `QTcpSocket`, both clients and server sockets, before anything is torn down. Nothing they would pass on or record has anywhere to go then.

The header needs the `Recorded` struct, the accessor, the member and the new `connectNext` signature. Tests should check that the client bytes hold a complete hello (with or without a ticket) per connection. They should also check that records follow connect order and that a normal close sets `clientClosed`. Destroying the relay with live connections must not crash.